Reading a suite input file goes wrong in two ways today. A path that names a device, a pipe or a very large file is read whole with no check, so it can hang or eat memory. A real number that fits a double but not a 32-bit float, such as 1e39, is accepted; it becomes infinity once stored as a float and spoils every result after it, with no warning. Such files should be refused. An out-of-range number should give an "Invalid numeric input" error that quotes the value and its line, so the user can fix the file.

Today TextReader::open rejects a directory as ioError 5, then streams the whole file into a string through an ifstream. It maps open failures to 2 or 5 from errno and a bad stream to 100. Nothing stops it from reading a FIFO, a device or a huge file. The writers now go through a shared atomic file, and a shared input helper, readTextFile in input_file.h, probably applies one set of rules: refuse folders, devices, pipes and files beyond MaxTextFileBytes. I'd rather delegate to it than keep a second, weaker copy of those checks here. The SEG-Y copy writer uses openRegularFile from the same header, and the header comment on open has to list the new refusals. I still need to check that readTextFile keeps the 2 and 5 error codes the comment promises.

For readReal, the current test only catches strtod overflow of a double. Every real in the suite's files ends up in 32 bits, for example the velocities in the RC series, so I reject anything that is not finite or whose magnitude exceeds numeric_limits<float>::max(). Explicit "inf" and "nan" are probably stopped earlier by isRealField, but the isfinite check also covers double overflow, so the errno handling can go. The message has to name the field and the line. I add a private lineOf that counts LF, lone CR and CR LF as one break each. I compute the field's start as pos_ minus the field's length, which assumes nextField leaves pos_ just past the field.

Tests should cover these cases: 1e39 on line 5 throws the documented text; 3.4e38 is accepted; a negative overflow is rejected; line numbers are right for CR LF, CR-only and LF files; a directory is still refused.